Today, anything that owns an SXNormalModule or SXStartScreenModule destroys it when the owner goes away: a test fixture, a benchmark editor, a window panel. Modules are meant to live until the program exits. Every owner, including this cached editor slot, should follow that rule so module lifetimes are uniform and no teardown runs mid-program.

The editorSetup slot in this file holds its module in a std::unique_ptr<SXNormalModule> and builds it with std::make_unique. That makes the slot the owner, so the module is deleted whenever the slot is emptied, which the comment says happens at the end of main. The project-wide rule is that modules are never deleted: the panel's member comment says a module is made on first paint and lives until the program exits. Everything that currently owns a module by value or by unique_ptr has to switch to a plain pointer obtained from makeModule.

Here I change the member to a raw SXNormalModule* defaulting to nullptr and create it with makeModule<SXNormalModule>(). The dereference into a local reference keeps working unchanged. I do not add a delete anywhere, because that would reintroduce the destruction the rule forbids. The same edit is needed in the benchmark editor, the GL test fixtures, whose TearDown now just nulls the pointer, the mesh panel, the main menu, and the non-GL tests that currently hold a module by value. Tests should confirm that init and the edit flows still behave the same with the pointer-held module and that teardown no longer destroys it.